The sector editor's dialogs do not look and behave alike. Some have no window name, some can be resized even though the design gives them a fixed client size, the dialog font is not the same everywhere, and the title-bar buttons differ from dialog to dialog. Every dialog should carry its design name and be fixed in size, matching the design's dimensions where the design gives them. Each should use the 11-pixel dialog font and have a title bar with no minimize or maximize buttons. All should have a close box except the station wizard, which has no border icons. This keeps the editor faithful to its design and consistent for users.

The dialogs in question are TObjAdd, TAddSpec, TAddSysObj, TObjName, TObjProp, TVisSect, TAstField and TWizard. Each probably sets up its own window in its constructor, and they do not agree on object name, size policy, font and window flags. The design gives exact client sizes for only some of them: ObjAdd 418 by 308, AddSpec 426 by 210, AddSysObj 414 by 256, ObjName 422 by 397 and Wizard 508 by 281. ObjProp, VisSect and AstField get no size from the design, but their size should still be fixed, so their minimum and maximum sizes must be equal. I still need to check how each constructor sets its font and flags, because a dialog that inherits the application font would fail the 11-pixel requirement.

A shared helper that every constructor calls would settle this in one place, but I need to see what each dialog already does before moving it all into one function. Either way, the wizard is the exception. It keeps a title bar but drops the close box. So the window flags must be set explicitly to a title hint, with the close hint added only when it is wanted, and without the minimize and maximize hints that Qt's default dialog flags can carry on some platforms. For the dialogs whose size is not in the design, fixing the size after the layout is computed keeps them at their natural size without my inventing numbers.

The check belongs in the existing DialogTablesTest, which already opens a sector. I want one table-driven test that builds every dialog directly. Constructing them needs a MapModel and a SectorWorkspace. TObjAdd, TObjName and TObjProp need a workspace with a used station slot (race, station type) and a selected object, so their constructors do not bail out on empty state. TVisSect takes the model and plain arguments, TAstField takes plain arguments, and the wizard needs only the model. A std::function per case keeps the table compact, and a unique_ptr frees each dialog.

For each case the test should check these things:
- the objectName equals the case name;
- the minimum size equals the maximum size;
- where the design gives a size, the minimum size equals it, with the actual width and height in the failure message so a wrong size is easy to fix;
- the font's pixelSize is 11, which assumes the font is set in pixels rather than points;
- the title hint is present;
- the close hint is present exactly when expected;
- neither the minimize nor the maximize hint is set.

Every failure message carries the dialog's name.